The only way to get an unnamed temporary file, one that disappears when closed or when the process ends, is hidden inside the spool code, where only the spool can use it. Other parts of the program need such files too. They should get them the same way, instead of copying the temp-directory and fallback logic.

Right now `unnamed_file` sits in the anonymous namespace. It picks a directory with `temp_dir` and tries `O_TMPFILE` where that flag exists. Otherwise it falls back to a named file that it unlinks at once. It returns -1 on failure. Its only caller is `spool_ready`. Because it has internal linkage, nothing outside this file can use it.

I'll give it external linkage and call it `open_unnamed_file`. I'll declare it in the header next to `output_spool`, with a comment saying the file is open for reading and writing, goes away on close or exit, and that -1 means none could be made. To do this I close the anonymous namespace before the function and reopen it after, so `temp_dir` and the write helpers stay private. I'll update `spool_ready` to call the new name. Its behaviour does not change.

A test should call `open_unnamed_file` directly. It should check that the descriptor is non-negative and can be written and read back. On the fallback path it should also check that no name is left in the temp directory.